Some code in this file does not follow the project's formatting conventions. Single-line switch cases sit beside a statement, and a function signature is wrapped at a different width from the rest of the code. Reformat these spots so formatter runs stay clean and review diffs show only real changes, with no change in behavior.

BoxY in TCustomMarkupButton puts each case of its switch on button_vert_align_ on one line with its return: tlCenter returns center, tlBottom returns bottom, and default returns top. The DrawBoxPicture signature wraps over three lines, a narrower width than the other code uses. A formatter pass, and probably our style config, would rewrite both spots. A related edit elsewhere, in MarkupEngine::OpenAnchor, breaks a long if statement so its body sits on its own line, which suggests the same style pass.

I will only move whitespace and line breaks. The cases keep their order and return values, and the parameter list of DrawBoxPicture keeps the same types, names and order. The body of DrawBoxPicture does not change. No new test is needed. Existing tests for box placement and for picture selection should pass unchanged, and a clean build confirms that nothing except layout differs.